In clicks play the player can't see which tiles a press will remove until they press and the group vanishes. I want the group under the pointer outlined while it rests on it, so the player can aim. Only that group's cells should look different, and nothing else on the window. A single tile, an empty cell, the side panel or a pointer outside the window should show no mark. Pausing, the help window and the switch back to falling play should clear it, and resuming with the pointer still on a group should bring it back. Moving within a group must not repaint anything.

The clicks tests set up a board by painting rows, but nothing checks what the player sees while the pointer moves. The mixed-game test builds its clicks phase by hand: it sets GameTypeSetting to 0, starts a new game, presses 'w', asserts that FallingMode is off and paints the rows. The new hover test needs that same setup, so I'll move it into a fixture helper, SwitchToClicksOn, that takes the bottom rows. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls the helper instead of repeating the lines.

To tell which cells carry a mark, I'd rather not reach into drawing internals. I'll compare pixels instead. For each cell in the lower board, rows 20 to kRows, the interior of z.Image() at CellLeft(c)+1 and CellTop(r)+1 should match the plain tile in Picture4 for that cell's Board value. Any cell where they differ counts as marked. This does not care how the outline is drawn, only that the group's cells look different and the others don't. For the stronger claim that nothing else on the window changes, I'll compose the whole screen before and after pointing and map every differing pixel back to a cell using the 205,28 board origin and kCellWidth and kCellHeight. Every such pixel must fall in the group.

The board I use is two rows with a three-cell group of 1s, a three-cell group of 2s, a lone 3-pair column and a single 2 at (2,28). That gives me a real group, a second group, a single tile and empty cells to test against. I point at a cell 17 pixels in from its left edge and 10 pixels down from its top, which is well inside it.

Moving within the same group should cost nothing. platform::ChangeCount from platform/changes.h lets me assert that no repaint was queued, and the composed screen should stay identical. Moving from one group to the other should redraw exactly the three cells the mark leaves and the three it takes, so I'll check that CellsToDraw has six entries. Leaving a group should put the window back exactly as it was. I'll cover four ways out: a single tile, an empty cell, the side panel at 100,300, and a move to -1,-1 outside the window. A table of cases with std::function movers keeps this short, and each case first re-marks the 1s group so every case starts from a mark.

States that stop play matter too. Pausing with 'p' should hide the mark, and resuming should restore it without the pointer moving, because the player hasn't moved. Opening the help window with 'h' should hide it as well. Afterwards I send a focus loss, advance the clock a little and press 'p'. At that point Paused should be false and the group marked again. I expect the focus handling to interact with pause here, which is why I assert on Paused and not just on the mark. Finally, advancing 36000 ms should end the clicks phase and return to falling play. There the mark must be gone, since presses no longer remove groups.

The implementation needs a matching hover state in the game: compute the group under the pointer, redraw only the cells that gain or lose the mark, and clear the mark on pause, help, focus changes and the phase switch. That code still needs a careful look against these tests. The test also needs <set> for the cell sets and <functional> for the case table.